Grouping a grid by a number column, and painting a footer that sums a number column, take too long on large datasets. Both run over every row each time: grouping whenever the rows change, and the footer whenever it is painted. Both should be as fast as the data allows, with results that do not change. Grouping must give the same group values in the same first-met order and the same class for every row. Nulls, an unsaved inserted row and real values must be handled as they are today. Footer totals must not change either.

Today `distinctValues` handles a number column in two passes. For integers, the first pass calls `recordOf` for every row to find the low and high values, so that `NumberClasses` can use a table when the values lie close together. The second pass, which text columns share, calls `recordOf` again, tests `hasValue` again, branches on text, real or integer for each row, and reads the cell a second time. For real columns there is only the one pass, but it still branches per row. `recordOf` itself goes through `m_view.record(row)` for every call outside the insert state. For a large view, that repeated indirection and cell access is where the time goes.

My plan is to move the number case into a function of its own, `classNumbers`. Its first walk resolves each row's record once. It reads the key into a scratch buffer, which holds the integer value or the bits of the double, and it tracks the integer range. It also marks each row's class slot as number, null or elsewhere. The second walk then works only on the keys and the marks. Keeping it in a separate function lets its loops hold their state in registers instead of in a closure full of captured references. The callbacks for a newly met value, a null and a pending row are called rarely, so I pass them as `std::function` and the loops stay small. For a real column I pass the empty range (1, 0), just as the old code did when it skipped the range scan, so reals still fall back to hashing. `recordOf` now reads the view's record vector through a raw pointer, and it keeps `recordAt` for the insert state, where rows past the insertion are shifted.

Order matters most here. `classOf` appends to `values`, so the groups come out in the order their values are first met. The second walk visits rows in ascending order and calls `firstMet`, `null` and `elsewhere` at the same rows as before, so the values vector and `classOfRow` should come out the same as before. `firstMet` calls `recordOf(row)` again, but only the first time a key is met. The pending row still gets its value through `valueAt`, so a value first met there keeps the class it got there. A view with no rows gives an empty buffer, and the range stays empty. Text columns keep the existing loop, which gets simpler because the number branches leave it.

`eachNumber` gets a direct path for the footer, which sums every row each time it is painted. When no rows are asked for and there is no pending row, it walks `m_view.records()` directly, up to the smaller of `count` and the record count. It picks the real or integer reader once, outside the loop, and skips nulls as the general loop does. I am assuming that with no pending row, row i maps to the view's record i. That probably holds because the insert state always has a pending row, but I still need to check that `rowAt` and `recordAt` agree with it.

Other work goes with this, outside this file. The group model should cache its dataset source and answer row count, column count and flags without a cast or a virtual call on each row. The dataset model's bounds checks move to where they can be inlined. The benchmark reporter also needs to find counters by their registered function name, so that runs with options like `min_time` can be compared.

Tests should compare against the old behaviour. For integer columns, cover values that lie close together and values spread far apart. For real columns, include -0.0 beside 0.0 and a NaN, since these are keyed by bits as before. Mix in nulls and an inserted pending row. Then check that the values come out in first-met order and that every row gets the same class. For the footer, the sums from the direct path must equal those of the general loop, including when `count` is larger than the number of records.